Database failures still reach users partly or wholly in SQLite's English. A syntax error ends in "(near "BRIEN": syntax error)", and an error with no translation, such as COMMIT with no transaction active, shows only "no transaction is active". Every database message should read in Greek, so that users of the Greek interface get one consistent language.

At the moment the error text is built from SQLite's own message. Known cases such as a missing table or column already get a Greek sentence. The syntax-error case adds the Greek lead-in but then appends the raw English message in parentheses. Anything not recognised passes SQLite's text through unchanged, which is why a bare COMMIT fails with "no transaction is active". The cause is that the English string is trusted as display text instead of being translated. I want a syntax error to name only the offending token, in Greek guillemets: "...δεν είναι σωστή κοντά στο «BRIEN»." Every unrecognised error should become a generic Greek sentence that carries the result code, "Σφάλμα της βάσης δεδομένων (κωδικός 1).", so support can still tell errors apart.

I prefer pulling the token out of the "near" part and falling back to the code over writing a table of English messages. Those messages are not a stable interface. Code 1 is the primary code for a generic error, so the fallback probably has to reduce any extended code to its primary one. The tests in DatabaseTest should pin the exact Greek strings, because callers elsewhere probably compare or show them.